The level-one golden frame test assumes start-up drops straight into level 1. It fires on absolute frame 300, counted from program start. Now that start-up stops at the main menu and waits for Play, that assumption no longer holds. The test needs to go through the menu the way a player does: press Play once the menu is fully shown, then check frame 300 of level 1 counted from when the game screen appears. It should also report which stage it never reached if the run goes wrong, and the expected picture hash needs updating.

Today the test builds the game with noLogo, schedules a capture at absolute frame 300 with h.at(300) and ends the run at 301. That worked only while start-up led straight into the first level. Now the menu sits in between, so frame 300 would capture the menu, or whatever the timing happens to give. I could hard-code the frame at which the menu appears and add a click, but that breaks every time the loading or menu fade timing shifts. So I'm using a StateScript: steps that wait for a condition checked after each presented frame.

There are three steps. The first waits until lastScreen is "mainMenu" and mainMenu->alpha equals 1. It then finds the "START" object in mainMenu->gui and clicks the centre of its dim rectangle on the next frame. Clicking while the menu is still fading could be ignored, which is why it waits for full alpha. The second step waits for lastScreen to become "mainGame" and records h.frame() as gameStart. The third fires at gameStart + 300, captures the frame, and calls engine::endProgram() itself, so there is no fixed end frame. This needs includes for globals, log, gui and main_menu.

If any stage is never reached, capture stays empty. The assertion then prints script.waitingFor(), which names the stuck step instead of giving a bare failure. Counting from the game screen shifts what frame 300 shows, and the look may have changed too, so the expected hash needs replacing with the value the new frame produces, 3423803471692607619. The test should still pin that one hash, so that any behavioural or visual drift in level 1 shows up.